When a user signs out while a book summary is still being fetched, the summary gets stored on the offline bookshelf that sign-out has just cleared. The departed user's data then lingers for whoever signs in next. A summary that finishes after a sign-out should no longer be stored.

Today runSummary in BookPageScreenDesktop takes QPointers to the SummaryProvider and the HomeProvider. It copies m_fields and then awaits the summary. Once it resumes, it stores the record in the background through the HomeProvider whenever home is still alive. The only check is that the provider object exists. Nothing tells the coroutine whether the user signed out during the await. HomeProvider outlives a sign-out, so the pointer stays valid while the bookshelf behind it has been cleared. The summary then goes into the next session's offline data.

I plan to give HomeProvider a monotonic sign-out counter with a getter, signOutCount. runSummary reads it before the await and compares it afterwards. If the count differs, it logs and skips the store. It still shows the summary, which I think is fine because the screen probably goes away on sign-out anyway. A counter is better than a "signed in" flag: a sign-out followed by a sign-in before the summary returns would fool a flag but not the count. When home is null the stored value is 0 and the store is skipped, as it is today. HomeProvider has to increment m_signOuts on each sign-out, and I still need to check that it does so before or while the shelf is cleared. A test should sign out while the summary is in flight, check that nothing lands in the summaries box, and check that a normal run still stores.